The fuzz replay test walks each target's corpus and regressions folders by first checking that the folder exists and then iterating it. Most targets have no regressions folder, so the test should just treat a missing folder as empty, in less code.

Today, for each target and each of "corpus" and "regressions", the test builds the folder path under BRINDLE_FUZZ_DIR, skips it if `std::filesystem::exists` says it is absent, and otherwise iterates it with the throwing `directory_iterator`. The guard is there only because most targets have no regressions folder. I can drop the separate check by using the `directory_iterator` overload that takes a `std::error_code`. When it cannot open the folder, it sets the code and acts as an end iterator, so the loop runs zero times. I build the path inline with the `Path` shorthand, which the file probably already has, and add a comment on why the error is ignored.

The tradeoff is that every open error is now swallowed, not just a missing folder. A corpus folder that exists but cannot be read would also replay nothing without complaint. I still need to check whether the `replayed` count is asserted later, so that a target with an empty or unreadable corpus still fails the test. The behaviour for existing files is unchanged: each entry still gets a `SCOPED_TRACE`, is read with `testing::readFile`, and is passed to `check`.